A combat follower whose leader is gone or no longer defended fights on alone. It re-chooses its enemy every frame, and it never tells its group whom it is fighting, so wingmates scatter across different targets. It should settle on an enemy for a short while (about 1.5 seconds) before choosing again, and it should tell the other ships of its own group, and no other group, when its enemy changes, repeating that every 30 seconds.

Separately, a gun platform with default masks on the alien, exercise or alliance side currently fires on its own side. It should leave its own side and neutrals alone, as sides 0 to 3 already do.

Today, when CombatFollower finds no live leader, or finds a leader whose avatar carries kClassNotDefended, it calls PickBestEnemy on every call and steers onto the result. Nothing is remembered between frames, so the choice can flip whenever the scoring shifts. Nothing reaches the rest of the group either, so a leaderless wing has no shared target.

I want to use the state's timers: timer 0 counts down to the next pick and timer 1 to the next telling. Both drop by gFrameClock.frameTicks each call. The current enemy is read from sim->secondTarget. This is the same field other code now uses in place of navTarget, as the contacts and wing-command changes show. A fresh pick happens when timer 0 runs out or when the held enemy is no longer live, and then timer 0 resets to 150 ticks. I am relying on the pick or the steering to store the enemy as the second target. The test expects secondTarget to hold it after one step, so I still need to confirm which call writes it. Keeping the enemy in the sim, and not in a local, is what lets a dead target force an immediate repick instead of waiting out the timer.

For the telling, I considered broadcasting through the leader, but in this branch the leader is either not live or carries kClassNotDefended. So a small helper, TellGroupTarget, walks gSceneList and posts kMsgSetTarget with the target's handle to every other ship whose ShipInfo shares the caller's group. Group 0 means no group, so it tells nobody. The caller itself is skipped, as are ships without a sim or ShipInfo. The telling happens only on a pick that finds an enemy, and only if that enemy differs from the previous one or timer 1 has expired, after which timer 1 resets to 3000 ticks. On the first pick the previous enemy is null, so the group hears at once. If no enemy is found, nothing is sent and the state pops as before. Because telling only happens at a pick, a 30-second repeat falls on the first pick at or after the deadline. That is close enough.

The guard masks have a related gap. GuardMasksOf returns table entries only for sides 0 to 3, and any other side falls through to an exclude mask of 0. So a platform on side 4, 5 or 6 would fire on its own side. The pattern in the table is that each side excludes its own class bit (1 << (side + 6)) plus the neutral bit, 64. I will apply that pattern to sides up to 6 and leave the zero exclude only for unknown or negative sides. I am also naming the shared include mask and the neutral bit so the table reads the same way.

Tests should pin down the follower timing exactly. With a frame step of 10, one step must set the second target and leave one message with the mate. It must leave none with the stranger in group 4 and none with the follower itself. After 298 further steps still only one message should have arrived, and two more steps should bring the 30-second repeat. A nearer attacker that locks on should then be picked within 15 steps and told, giving a third message.

The guard test gains alien, exercise and alliance platform cases that should ignore their own class bit (0x400, 0x800, 0x1000) and engage 0x100.